`brv whoami` looks up its own API token, while a second entry point under a different name takes a token that is already known. The caller should resolve the token (BRIVEL_API_TOKEN, else the resolved workspace's saved token) and hand it in, through one `run` name for both cases.

Today `whoami::run(context, services, args)` finds the token itself, then resolves the Brivel-Version value and the public API base URL, asks "/v1/users/me" and prints the identity. `run_with_token` does the same work with a given token and a caller-supplied `output::StdoutLock`. Token lookup therefore lives inside `run`, and the names hide that the two entry points otherwise differ only in where output goes. Token resolution belongs to whoever dispatches the command, probably alongside other commands that need the same token. So I make both entry points overloads of `run` that take `std::string_view token`. The overload without `out` just builds a `StdoutLock` and forwards to the other, so the logic lives in one body. I keep that thin wrapper rather than giving `out` a default, because a `StdoutLock&` has no sensible default.

The dispatcher that called the old three-argument `run` now has to resolve the token and pass it in. That call site still needs a look. Tests that called `run_with_token` switch to `whoami::run`, qualified because the fixture has its own `run` helper. I also want a test that pins down what happens when the docs host is down and the OpenAPI cache is stale. It should check that exactly one warning line appears on stderr, and that the request still goes out with the cached "2025-09-03" as its brivel-version header.